The command-line module keeps its mutable state in loose file-scope variables: the parsed options and, separately, the list of labels entered for -D names. Other modules, such as diagnostics and file lookup, have the same scattering. It is hard to see at a glance what a module remembers between calls. I want each module's run-time state gathered in one visible place, with a short note on what each part is for. Option parsing, -D handling, diagnostics form selection and everything users see must behave exactly as they do now.

Today this file holds two pieces of mutable state at namespace scope. The first is `options`, a `CommandLine` that every option handler writes into and that `commandLine()` hands out by const reference. The second is `definedLabels`, a vector of `DefinedLabel`. `registerCommandLineDefines` fills it with the label records it inserts for each -D name, and `defineCommandLineLabels` reads it back to set each record's value and definition pass. The two variables sit far apart, with the `DefinedLabel` struct between them, so nothing tells a reader that together they are everything this module remembers.

My plan is to put both into one struct, with `options` first and the defined-label list second, and to make a single namespace-scope instance of it. I'll add a short comment on the list saying these are the -D names as entered in the label table. The struct has to come after `DefinedLabel`, because it holds a vector of them. I'm doing the same thing in the diagnostics and file-lookup modules, so all three read alike: one state object per file, with comments on its members.

I could instead wrap the state in a class with methods, or hide it behind a function-local static. Neither fits this code well. The `OPTIONS` table is a constexpr array of specs whose handlers are captureless lambdas. Those lambdas can only reach state that has static storage and a name they can refer to directly. A plain namespace-scope object keeps that working without changing the table's shape: each handler just writes through the one object instead of the loose variable. A function-local static would add an accessor call in every lambda and every function for no gain. Lifetime and initialization also stay the same. The object has static storage, is default-constructed like the old variables, and the reference that `commandLine()` returns still lives for the whole run.

The rest is mechanical, but it touches every use. That means `addDefine`, both for the case-insensitive search over existing defines and for the push of a new one. It also means `setDiagnostics`, `setWarnings`, the -I, --warnings-as-errors, --symbols, --temp, --listing and --deps handlers, the source and output name assignments at the end of `parseCommandLine`, `commandLine()` itself, and the two label functions. I must not miss any reference. A leftover bare `options` would simply fail to compile, which is a useful check. None of the conditions should change: -D without a value still gives 1, "gnu" and "default" are still the only diagnostics forms, and -W still accepts only "error".

On edge cases: a repeated -D must still overwrite the earlier value instead of adding a second entry, and the comparison must stay `equalIgnoringCase`. `registerCommandLineDefines` must still mark each record `fromCommandLine` before storing it in the list. `defineCommandLineLabels` must still apply every stored label on every pass it is called in, using `asmState.pass`. Since the list lives on inside the same static object, repeated calls across passes see the same entries as before.

Tests should confirm that behaviour is unchanged rather than check the new layout. A second -D with the same name in different case should replace the value. A bare -D should define 1. --diagnostics=gnu and the default form should each switch the message format. -W error and --warnings-as-errors should both set the warnings flag. The -D labels should carry their values in every pass. The output and source names and the file-name options should come back through `commandLine()` exactly as they were given.